Pressing Refresh on the drive page (and on the imaging page) freezes the whole window until the drive list is rebuilt. A failing disk can hold each failed read for up to half a minute, so the app looks hung. Refreshing should leave the window responsive and show that the list is being refreshed. Meanwhile nothing may start from the stale list or leave the page, and a disk asked for during the wait should end up selected. Separately, Scan Now should scan the row shown selected even after arrow keys moved the selection.

Today RefreshDriveList probably rebuilds the drive list on the window's own thread. The existing tests call it and compare the tree straight away, which only works if the rebuild has finished by the time it returns. Reading the machine's drives means reading files such as mountinfo and touching each disk. When one of those reads blocks, nothing repaints and no click is handled. On a failing disk that can last long enough for the user to think the program has crashed.

I want the rebuild to run off the window's thread, with the page knowing and reporting that it is waiting. I will not pump events inside the refresh with processEvents. That would let clicks run into half-torn-down state and re-enter the refresh. A modal progress dialog would also keep the window from freezing, but the page should simply say "   Refreshing list..." in a notice beside the Refresh button. The shared drive-area layout already places controls there, so that notice goes into LayOutDriveArea next to the refresh button and starts hidden. The page exposes IsRefreshing so callers and tests can tell when the new list has arrived.

While the rebuild runs, the old list cannot stay selectable because it is about to be replaced. So the tree is emptied and g_pSelectedDrive is cleared. Refresh, Scan Now, Advance Settings and the back tool are disabled. The entry points that do not go through a button, StartScanOnDrive and OnStartScanClicked, must also do nothing and show no dialog. SelectDriveByName can arrive during the wait, for example after an imaging. It must be remembered and applied once the rebuilt list is in the tree, not lost or applied to rows that are gone. When the list lands, the notice hides and the buttons come back. Advance Settings is enabled only if a drive ends up selected.

The second problem is selection by keyboard. The page seems to take the drive from the row clicked last. After arrow keys move the highlight, Scan Now would then scan a different row from the one shown. Selection should follow the tree's shown selection, whether it came from a click or from keys. When keys land on a heading such as "Physical Disk", nothing is selected and Advance Settings is disabled. Scan Now then gives the "No disk selected!" message instead of scanning. The imaging page and the resume page need the same treatment, and their tests change alongside this one.

For testing I need a disk that keeps the rebuild waiting on demand. A gate that puts a FIFO where the made-up machine's mountinfo lives will block the reader until the test opens it. The refresh test clicks Refresh and waits a little to show the window keeps handling events. It then checks the notice text, the empty tree, the null selection and the disabled widgets, and that scan attempts record no calls and show no dialogs. It asks for sda by name, opens the gate, waits for IsRefreshing to drop, and checks the rebuilt rows and that sda is selected. The key test clicks one row, presses Down, and checks that Scan Now starts on the second disk's sectors. It then moves Up onto a heading and expects the no-disk message.

Existing tests that call RefreshDriveList must now wait with QTRY_VERIFY until the refresh ends before comparing anything. The screenshot mode also gains pictures of both pages mid-refresh, held by the same gate. That means the imaging window pointer has to be taken earlier in takeScreenshots and reused later.